In the setup panel, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the pane bar at the top, through the controls of the pane that is shown, and then to the Reset, Cancel and Save buttons as they read. The scroll area around each pane should not take a Tab stop of its own. This matters for keyboard-only users.

At the moment the panel does not set any tab order. Focus moves in the order the widgets were created and parented, not in the order they are laid out. The pane-switching actions sit in setupToolbar, which is installed as the layout's menu bar. The panes sit inside QScrollArea wrappers in scrollers_, and a scroll area takes focus by default, so Tab stops on the empty frame. The reset, cancel and save buttons are built in their own place in the code. To fix this I first set each scroller's focus policy to Qt::NoFocus. That takes the frame out of the chain, and a focused child control still gets scrolled into view.

Next I build an explicit order and chain it with setTabOrder over consecutive pairs. The order is: the toolbar's widget for each action in paneActions_, then the tab stops inside each pane, then resetButton, cancelButton and saveButton. I want to keep the order each pane already has internally, so I do not rebuild it by hand. A small helper walks nextInFocusChain from the pane and keeps the descendants whose focus policy includes Qt::TabFocus. The hidden panes are included in the list too. Qt's focus navigation probably skips hidden widgets, so only the visible pane should be walked. I should check that widgetForAction gives a non-null widget for every pane action. A test should press Tab from the first pane button and check that it passes each visible control and ends on Save, with no stop on a scroll area.